The Bastet piece chooser, which deals the type whose best placement clears the fewest rows, does not always agree with simply dropping each piece into the field and counting cleared rows. Fields left by a finished game are one known case. Such a game no longer clears rows, so more than four rows can already be full. I want the chooser's scores and its tie-breaking to match plain trial drops exactly on every field, whether or not deep drop or big mode is on and whatever piece system is in use. That way the dealt piece is always the one the rules describe.

The chooser scores each of the seven types by the most rows it can clear in any rotation and reachable column. It keeps the types with the lowest score and picks among them by the deal number modulo the number of tied types. The existing tests check a few hand-built fields: several types fitting nowhere share the deal, deep drop reaching under a covered hole, and the live game staying untouched. Each of these exercises the fast scoring path on tidy fields. None of them compares it against a reference on arbitrary fields.

The likely weak spot is fields where rows are already full before the piece lands. When a game has finished it stops clearing rows, so six or more full rows can sit in the field at once. If the scoring counts only rows the piece itself touches, or assumes at most four rows can complete, the types stop tying. The deal then skews towards whichever types happen to overlap the full rows. With six full rows every placement clears all of them plus whatever the piece adds. The fair result here is probably that every type scores the same. I need to check how the scorer counts and make it count every full row after the drop, the same way the field's own line-clear count does.

I could special-case "field already has full rows", but that would fix one symptom and leave other mismatches hidden. A better approach is to use the plain method as the definition. For every type and each of its four rotations, I try every column that column_clamp leaves unchanged. I copy the playfield, call drop_piece, and take line_clears on the copy. The score stays -1 if nothing can be placed. The chooser must agree with this everywhere, and the fast path can stay as long as it gives identical numbers.

For tests, I first pin the finished-game case: six fully filled rows, with deep drop off and on. Both times the first seven deals must come out as types 0 through 6 in order, because all seven types tie. Then a randomized comparison over 300 rounds from a fixed seed of 7. Each round randomly sets big_mode, deep_drop and a piece mask system from piece_mask_type_names. It fills each column up to a random height, with occasional gaps, and sometimes fills one random cell in every column. The expected deal is built from the plain scores: collect the types sharing the minimum, and take candidates[number % size] for numbers 0 to 6. An assertion failure should name the round so it can be replayed.

Edge cases the random fields should reach: columns filled right to the top, where the real drop fails and a type may have no placement at all. They should also reach the narrower or wider field under big mode, and covered holes that only deep drop can get into. The test file needs the random header and the game actions header for column_clamp and the drop helpers.